When a data file is damaged, a stored record or index object can hold an offset, length, size or id that points outside itself. Today readers follow these values blindly and may read elsewhere. Instead, such damage should be reported as a distinct engine error, naming the table, record id, field and problem.

The error header lists the error classes from dbDatabaseNotOpened up to dbReadOnlyModification = 12. None of them fits a record whose stored offsets or ids lead outside itself. At present the readers trust those values. The hash index trusts its ids through db->get. storedStringLength only has a dbCheck that the size is at least 1. dbKeyField::valueIn adds a dbVarying offset to the record base with no check at all. I am adding dbDamagedRecord = 13, with a message that names the table, id, field and fault, and the object's id as the argument. The readers will throw it.

It cannot go through the usual invariant path, which prints and may call a handler. The readers that find damage can run on any thread, including the helpers of the parallel scan. So this class is thrown at once, silently, and whoever catches it logs it. The header comment should say that. Tests should pin down that a corrupted string offset, a zero bucket count, and a looping hash chain each surface as this class with the right id.